When a host shows or edits a time parameter before the plug-in has processed any audio, or right after a sync switch has been flipped but before the next block, the time's text and the reading of a typed time can disagree. On a fresh instance whose start-up patch syncs the delay, typing back a shown delay time can land on a different value, and "1/4" may not read as a quarter beat. Shown and typed times should always follow the current sync switch, whatever has been processed, and there should be tests that hold this in place.

The typed-values fixture already loads the VST3 bundle, has `typedInto` to type a string and read back the shown text, and has `setWithoutABlock`, which sets a parameter and calls `getState` to hand over pending changes without processing. The existing `TimesTakeTheirTypedUnit` test checks units typed while the plug-in is in a known state. Nothing checks what happens when sync has changed but the time units have not yet processed that change, nor what a freshly loaded instance does before its first block.

My guess is that the time parameters format and parse against sync state that only updates during processing. Then a text shown for a synced time can be parsed as seconds, or the reverse, until a block runs. The fix belongs in the plug-in's time parameters, which still need a look. In this file the job is to pin the behaviour down so it cannot drift back.

I want two tests. The first covers the fresh-instance case. That needs the factory patches installed before the plug-in loads, so its start-up patch is in effect. I will add a reload helper. It drops `plugin` and `loaded`, installs the factory patches and asserts there is more than one, then reloads with `Vst3Plugin::load` using the same bundle and 2 channels. The test first asserts that "Delay Sync" shows "On". Then it checks both delay times twice: before any block, and after a render of a few blocks with an empty `Score`.

The second test covers a switch made since the last block. For each pair of sync switch and time, I set the opposite sync value inside a rendered block so the time units have processed it. Then I flip it with `setWithoutABlock` and check before the next block, and again after a block that sets the new value. The pairs are "Delay Sync" with both delay times, and "XMod Sync" with "VCF Cutoff LFO Rate" and "Delay Time L Env Attack". That way the check is not only about the delay. I run it in both directions, switching sync on and switching it off, because the mismatch could appear either way. A `SCOPED_TRACE` names the row and direction.

The main check is a round trip. At 201 evenly spread normalised positions I take the shown text, turn it back into a value with `getValueForText`, and compare the text shown at that value. Every mismatch is collected with its name and both texts, so one failure lists all bad positions instead of stopping at the first. The helper uses `EXPECT_GE` rather than an assert for the index because it returns a value. On top of the round trip I check the unit. While synced, "1/4" must show exactly "1/4 Beats", and in the fresh-instance test "2" must show "2 Beats". While free, the shown text must not end in " Beats"; with no host tempo it reads as seconds at 120 BPM.

For the new block-setting helper I use a `Score` with one parameter change at offset 0 and render four blocks, asserting that the render succeeded. Holding the factory patches in a member keeps them installed for the life of the test. The fixture's member order puts it before `loaded`, so the plug-in is destroyed before the patches are removed.